On Linux, a fresh settings load still switches on Outlook through its automation interface, and it keeps address book settings, even though this system has neither. Stored settings from earlier versions can leave these missing sources switched on. First loads should switch no source on. Older settings that enable a missing source should be switched off visibly in the log, and everything else they hold should be kept.

Today MigrateContactsSettings, at layout version 4, enables Outlook through automation on a first load and gives the address book its own settings. Its comment says as much. Old registries with the personal folders source enabled but without its own file, or with the retired address book enabled, therefore ask for readers that no longer exist. I bump kSettingsLayoutVersion to 5 so that version 4 settings pass through the migration once more. In that pass I switch off only the offending sources and log one line for each. I don't wipe the old settings, because the user's options, period and any working personal folders file must survive. A first load now gives every source its type with options 0.

AsksForAutomation decides when the folders options mean automation. The config window and source list change alongside. Tests should pin several things. After a first load, version 5 is set, every source has Options 0, and the rebuild still installs a database. A version 4 store loses its automation and address book switches with a log line each. A file-backed folders source stays on.